The arithmetic operator source in the kest namespace is formatted differently from the style the project's formatter now enforces. Small helpers such as bothNumbers, bothIntegers, elementWiseOperand and inUnitOf, and the public entry points Value::add, subtract, multiply, divide, modulo and negate, each spread a single return statement over four lines. Running the formatter on the tree therefore produces churn in this file and in its siblings. The file should match the formatter's output exactly, with no change in behaviour, so that later real changes are easy to review and formatting checks pass cleanly.

Every affected function in this file is a one-statement body. There are the anonymous-namespace predicates bothNumbers, bothIntegers and elementWiseOperand, the inUnitOf helper that wraps Value::makeVector with v.vectorUnit(), and the six public Value operators that each just call runWalk with their per-operator callback, for example addIn, moduloIn, and negateIn with an empty Value() as the second operand. Nothing here is wrong functionally. The problem is that the formatter configuration now allows short functions on a single line, and these bodies fit within the column limit, so the formatter wants them collapsed. I do not hand-pick a subset. Whatever the formatter emits is the target, because a partial reformat would just come back as noise on the next run. Longer functions such as nanoseconds(), whose body does not fit on one line, stay in block form.

The same pass touches other files that change alongside this one. These include the vector accessors vectorMagnitude and vectorUnit, the comparison wrappers and logicalNot, power, clone, errorMessageLength, isInteger in a header, and a test file where the formatter both aligns trailing comments and expands one-line case labels into separate statements. Those show that the rule is applied project-wide, not just here. I keep every comment, signature, qualifier such as noexcept, and namespace closer exactly as it is, and I do not reorder any declarations.

The edge cases are the existing comments. The note that no vector holds a NaN and the integer-exactness comment must stay attached to their functions. The check is simple: the build should produce identical code, the existing operator and vector tests should pass unchanged, and a formatter dry run over the file should report no further differences.